In the parts window, the only way to reorder parts in the list is to delete and retype them, which is slow and easy to get wrong. I want to press on a row's number cell and carry the row up or down to another row's place. The rows in between should shift by one, every row should be renumbered, and the list should count as changed. A carry that ends on its own row should change nothing. While auto-drag is on, the number cell should keep starting a drag. No cells should be selected while a row is being carried.

The viewport's eventFilter handles presses, moves and releases on the grid. It records a press, and it starts an outside drag once the pointer has moved far enough. On the number column nothing happens by hand, which is why the existing test pulls on column 0 and expects no drag. There is no path that reorders rows. I want that handled before the existing switch, in a separate rowMoveEvent, so the drag logic stays as it is.

On a left press in column 0, on any row from 1 down, with autoDrag_ off, I remember the row in moveFrom_. I still return false so the normal press handling runs. Moves with the button held are consumed, so no cell selection is drawn. Once the row under the pointer differs from the start row, I set moving_ and show a vertical-resize cursor. On release I work out the target row. If it really moved, I clear pressed_ so the old logic cannot treat the release as the end of a drag. Then I call SG2->moveRowTo and a follow-up, SG2RowMoved. That follow-up renumbers rows from 1 with sliprows::NumberRows, selects the target row, reopens the editor in edit mode, marks the list edited and repaints. A release on the start row falls through untouched and marks nothing.

For the row under the pointer, I ask MouseToCell at x = 1. That way the carry follows the row even when the pointer drifts over other columns. I hold the result to TopRow or below. When the pointer is outside the cells, I pick TopRow if it is above and the last row (RowCount() - 1) otherwise. Presses with other buttons, or on the header row, never arm a carry.

The old test's vertical 12-pixel pull on a number would now move a row. I am changing it to a horizontal pull, which still checks that no drag happens. A new test should carry row 1 onto itself and expect no edit and an unchanged cell. It should then carry row 1 to row 3 and check that the contents shift and are renumbered. It should also check that the current row is 3, the edit flag is set and DragMode stays off.